The bit-resolution field is checked in two places, the filter chooser and the step-response window, and each does it its own way. Each has its own copy of the 1 to 24 bit limits, its own subject wording ("la risoluzione in bit" versus "la risoluzione del DAC in bit") and its own out-of-range sentence. The engine's chooser validation also hard-codes 1 and 24. The rule should be stated once and shared, so that every window accepts the same resolutions and reports a bad one with the same message.

Today `ReadLimits` in the chooser has its own `kBitsSubject`, `kFewestBits` and `kMostBits`. It runs `CharacterFault` on the bits text. It then reads the field with `app::ReadFieldNumber`, returns `Unrepresentable` if that fails, and rejects anything outside 1–24 or not equal to its floor with "La risoluzione deve essere un numero intero di bit da %1 a %2!". `ReadStepFields` repeats this with its own subject and a DAC-specific sentence. Its limits come from constants in its header. `ValidInput` in the engine writes 1 and 24 as literals. Three copies of one limit can drift apart.

I will put `kFewestBits` and `kMostBits` beside `ResolutionBits` in the engine's figures header, since the engine is the real authority on the range, and make `ValidInput` use them. The field-level pieces go into a shared app header: a common `kBitsSubject`, `ReadBits` returning `std::optional<int>`, and `BitsRangeMessage`. Both windows then call these. One behaviour changes on purpose. A bits text that passes the character check but cannot be represented now gets the range message instead of `Unrepresentable`, which matches what the step window already did. The time field keeps its own subject and reading.

The local `<cmath>` use for `std::floor` may no longer be needed in either file, so I should check the includes. Tests should pin down several cases. 1 and 24 are accepted. 0, 25 and 2.5 are rejected with the shared message. A huge numeral also gives that message in both windows. The character fault names the shared subject. The engine still rejects bits outside the shared constants.